The Python bindings carry two near-identical copies of the code that turns a Python str into UTF-8. One is in the compile entry point and one is in the VM value conversion, and each replaces lone surrogates with U+FFFD. The copies can drift apart, and the compile path always copies the source even when Python already holds a UTF-8 buffer. I want one shared conversion that both places use. It must keep the exact surrogate handling, so that line and column numbers in errors still match what the caller wrote.

Right now `compile` calls a file-local `source_text`, and `utf8_of` in the VM conversion code has its own copy of the same logic. Both ask `PyUnicode_AsUTF8AndSize` first. If that raises `UnicodeEncodeError`, they re-encode with "surrogatepass" and rewrite each ED A0..BF xx triple as EF BF BD. Any other error is passed back to the caller. Both copy into a `std::string`, even in the common case where Python already caches a valid UTF-8 buffer for the str.

I plan a small `Utf8Text` class in the shared py_api header. It holds a `string_view`. That view points either at Python's cached buffer or at an owned string when surrogates had to be replaced. I prefer this to simply reusing `utf8_of`, because a class lets `compile` hand `compile_source` a view with no copy. Copying the class must be disabled, since a copy's view would point into the old object's `owned_`. The caller also has to keep the source str alive while the view is in use. In `compile` that holds, because the argument is borrowed for the whole call.

`utf8_of` keeps its signature and becomes a thin wrapper that assigns from the view, so its callers need no changes. Edge cases to keep are a surrogate at the end of the string, a non-encode error still being passed on, and a `PyBytes` decref on every path. Tests should check that a source with a lone surrogate compiles or reports errors at the same column as before. They should also check that a string value containing a surrogate still converts to U+FFFD through `utf8_of`.